The main screen's placement and delete markers seem to appear only when a camera controller is running. When the GUI manager comes up with no camera controller but with a unit manager that already holds a scene, the markers are probably never made. That leaves any such setup, and tests in particular, without the markers. The main screen should make its markers in that scene all the same, and remove them from it when the screen goes away.

As I understand it, the main screen gets its scene manager from the camera controller singleton when it builds its markers. If that singleton is null, there is probably no scene to create the marker nodes in, so the markers stay null. The unit manager is built on a scene manager too, so it is a reasonable second place to look. I would rather fall back to it than require a camera controller or make a throwaway one just for the markers. The markers live where the units live, so using the unit manager's scene fits the design.

Edge cases need care. If neither the camera controller nor the unit manager exists, the screen should still come up without markers and without crashing. Teardown has to destroy the marker nodes in the same scene they were made in. That means remembering the scene used at creation instead of asking the camera controller again on destruction. Otherwise the nodes named "main_select" and "main_delect" would outlive the screen in the unit manager's scene. I also need to check the other places in the main screen that reach the scene through the camera controller.

The test builds a unit manager on the test scene and creates a GUI manager. It then asserts that no camera controller exists and checks that both markers are non-null. It checks that the placement marker's creator is that scene and that both named nodes exist in it. After the GUI manager leaves scope, it checks that neither node remains. The test needs the camera and unit manager headers plus the scene manager header.